The test that checks how configuration replies are decoded is hard to read and awkward to extend. Every case is a C++ record holding raw bytes, an expected problem and a lambda that patches the expected tables, and the malformed cases quietly get a block of good items glued to their front. Adding or reviewing a case means reading code, not data. I want each case to be one readable line that pairs the reply bytes with a plain-text result: the problem reported, if any, plus what ended up in the tables. A failure should print that line's input.

Today `DecodesWholeRepliesOnlyLaterItemsWinning` walks an inline array of cases. Each case has a name, the item bytes, an expected `ReplyProblem` and an optional `std::function` that edits a second marker-filled `ProgramState`. For any case with a problem, the loop quietly puts a fixed `good` sequence in front of the bytes. That prefix exists so that a decoder which stores items as it reads them gets caught. The test then compares the return value and calls `expectSameTables`. It works, but the expected outcome is spread over a lambda, an enum value and a hidden prefix, so a reader cannot tell from a case what the decoder should leave behind.

I am moving the cases into a data file, `link/replies.txt`, read with `dataRows(..., " =>")`, and turning item text into bytes with `bytesOf`. I still need to check that both helpers exist in `link_bench.h` with those signatures and that they behave as I assume. The right-hand side of each row is a string, so the test needs to turn a decoded state into text. That text should be small: only what differs from the marker tables, not a dump of every field. I am writing a `changes` function that fills a fresh `ProgramState` with `fillTablesWithMarkers` and compares it with the decoded one. For each port whose `PortSettings` differs, it writes "port P:" and the six fields. It then writes the whole `portRouting` or `channelPortMap` array when that array differs. If nothing changed it returns "nothing", so an error row reads something like "ItemCutShort nothing". That is the rule the old `nullptr` expectations pinned down.

I prefer this to keeping the struct and only shortening the lambdas. A textual diff against the markers states the result in the same terms the rows use. It also makes every row self-contained, because the good prefix now has to be written into the malformed rows themselves. That is a real obligation when filling the file. If I drop the prefix, the check that nothing is stored before the problem is found goes away without any warning.

There are details to get right. The `int8_t` fields must go through `int(...)`, or the stream writes them as characters and the sign-extension cases become unreadable. The trailing "; " separator has to be cut only when there is output, and the empty case has to turn into "nothing". The problem name comes from a `PROBLEMS` array indexed by `int(problem)`. That only holds if `ReplyProblem` is declared in exactly the order None, UnknownTag, PortOutOfRange, ValueOutOfRange, ItemCutShort, so I must check the enum. The `operator!=` on `PortSettings` and `==` on the arrays also need to exist. The two tables are looped over through tuples and the text is built in an `ostringstream`, so I need `<tuple>` and `<sstream>`, and `<functional>` can go.

Elsewhere, `expectSameTables` may no longer be used by this test, though other tests may still call it. The data file must hold every current case: the full reply, "0x33 is a value", the second rate winning, sign extension, no items, both unknown tags, the port and value range errors, and each cut-short form. Each row must keep the same meaning it has now.

The test should keep pinning down that later items overwrite earlier ones and that bytes sign-extend. It must also show that a bad reply reports its problem and leaves the tables exactly as marked, even when good items come before the fault. The `<< items` on failure makes the failing row identifiable without a case name.